An image file that is deleted, truncated or rewritten after it has been chosen can still make an upgrade look good. The run reads the image again from disk and trusts whatever it finds. A descriptor it cannot read turns into an empty section that "passes". The run also reports success without checking that the unit came back after its restart. If another instrument appears under the same resource, it could be taken for the upgraded unit. An upgrade should pass only when every section sent matches the image as checked at choice time and the same unit returns. Callers should learn how the run ended, not just whether a success signal fired.

Today upgrade_thread_t::run takes upgrade_image_path, checks the header, and then walks descriptors straight from the file. The walk starts at first_descriptor_offset, is capped at max_image_sections, and stops once the running offset equals header.end_offset. Each descriptor is zero-initialised, and read_section_descriptor always returns true. A descriptor cut from the file therefore reads as a zero-length section: no data is sent, send_upgrade_pass still goes out, and the offset falls back to zero. The run then rereads the start of the file until the cap stops it. Between the header check and the end, the file is trusted afresh at every step. Success is emitted right after reboot_unit, with no check that the unit returned, and callers such as transfer in the command-line path learn the outcome only from that signal.

My fix is to stop deriving the chain during the run. The image's chain of sections is checked when the image is chosen, and I keep it beside the path in upgrade_image_chain; the choosing code probably fills it, and that still needs a look. A new send_image walks that stored chain and rereads the file to verify each section before sending it. section_still_in_image checks that the descriptor at the expected offset matches the stored one field for field and that the section's data still fits within the file's size. Because the chain is finite and checked, neither the max_image_sections bound nor the end_offset test is needed. An empty chain fails like a bad header. I considered keeping the file walk and making read_descriptor fail loudly, and it now does return bool. That alone would still let a rewritten but well-formed file be sent unchecked, though.

The outcome goes into an upgrade_result_t held by the worker. It records the unit's resource text from visa_resource_name at the start, the unit_return that check_unit_return reports for that name after the single reboot_unit call, and passed, which is true only when sending succeeded and the unit is back. Restarting moves entirely into run, so the unit is restarted exactly once whatever happens. A failed section now emits one false state and stops, rather than emitting a false state from the send loop and then restarting. If sending succeeded but the unit is not back, run emits a zero false state; on success it emits send_upgrade_success. transfer has to return worker.result() in place of a flag set by the success signal.

Tests should choose an image the way the dialog does and then change the file at the worker's first good step: delete it, cut its data, or cut a descriptor. Each of these must fail before it counts as a pass. A unit that never comes back, a different unit appearing in its place, and a late newcomer must all fail too. A bystander unit must never receive commands. Every run on a unit that returns should end with the reboot followed by a serial query.